The net and update code each keep their own private copies of small text helpers: ASCII lower-casing, trimming of spaces, tabs, CR and LF, and case-insensitive comparison. Several copies are marked "TEMP until common/text". These copies can drift apart. I want one shared set of text helpers that every caller uses, with the header-parsing behaviour unchanged.

In this curl transport file, `on_header` splits each header line at the first colon. It lower-cases the trimmed name with a local `lower_ascii` and stores the trimmed value, using a local `trim` that strips space, tab, CR and LF from both ends. The failure code has its own identical `trim` in an anonymous namespace for the `x-ratelimit-remaining` check. The release, download and replace code carry `lower_ascii` and `equals_ignoring_case` copies flagged as temporary. Nothing differs between the copies, so I can lift them into `common/text.hpp` without changing behaviour. I'm naming the trim `trim_line_space` so its set of characters is clear and it doesn't collide with other trims.

Here I drop both local helpers, include the shared header, and call `lower_ascii` and `trim_line_space` on the name and the value. The rest of the file still needs a look so no caller still depends on the old `trim` name. A test should pin that a header such as "Content-Type :  text/html\r\n" stores the key "content-type" and the value "text/html", and that a value of " 0 " for the ratelimit header is still read as RateLimited.